In reinforcement drawings, a bar label placed later can print straight across the leader line of an earlier label. Labels already keep clear of other labels and of dimension lines, so a new label should also stay off the leader lines drawn before it, keeping the drawing readable.

At present drawPath draws each leg of a leader through Sheet::twips, which passes the line to t_.line. That is the plain drawing path. The label placer, labels_, never hears about those segments, so when the next label picks its spot it checks only the other labels and any dimension lines it knows of. The leader is invisible to it, and a later label such as "D10-300@(60)" can land on the upright of an earlier one. I want leader legs to go through labels_.line instead, so they are drawn at once and also count as obstacles for every label placed after them. I could route everything through twips, but general lines are probably not meant to push labels away. I could also queue the legs the way dimensionLine does, but leaders have to show up now. So I'm adding a separate leaderLeg method and declaring it in the header with a short comment.

The test draws a label at {5000, 6000} whose leader runs up to 5000 and then along a shelf. It then asks for a second label at 4600, 5400, across the upright at x 5000. The check is that the second text's extent no longer straddles x 5000 within y 5000–6000.